An output path that is a FIFO with no reader makes the run hang in the open until some process starts reading. While it waits, stop signals go unanswered. Writing to a FIFO nobody reads should fail at once, with an error saying no process reads it. This should hold for plain output files and for the CSV history files alike.

Right now OutputFile opens a FIFO or character-device target with a plain blocking open for writing. A FIFO without a reader therefore blocks in the kernel, and so does the history file, which goes through fopen(path, "w"). A signal handler can set a flag, but the open never returns to act on it. Opening with O_NONBLOCK makes the kernel report ENXIO when no reader exists. I turn that into a FileError that names the FIFO and tells the user to start its reader first. After a successful open I clear O_NONBLOCK, so later writes block as usual rather than returning short or EAGAIN.

I put this in one shared open_in_place(path, flags, mode) and declare it in the header. That way the history code can use it too, through fdopen, instead of repeating the logic. A character device keeps O_NOCTTY. The header comment should describe the refusal.

The FIFO test drops the reader thread. It checks that a write with no reader is refused with the new message. It then opens a non-blocking reader and checks that the bytes arrive; they fit in the pipe buffer, so the write finishes before the read.